Reading a list file has two problems. If the system refuses to start a thread, opening the list fails outright, though the file could simply be read block by block without help. Also, lines longer than the list line limit are cut without any notice, so the user only finds out after a save has made the loss permanent. Reading should always work, and the reader should count the lines that really lost content. A row whose cut tail is nothing but tabs from empty cells loses nothing and must not be counted.

Right now `requestRead` starts the helper with `std::thread` the first time it is needed. If thread creation throws `std::system_error`, the exception leaves the reader and the whole read fails. I want to start the helper through `platform::startThread`, which the other helper-thread sites will also use, and catch `std::system_error` there. When that happens I set an `m_alone` flag and never try again. In that mode `requestRead` only marks the request. `awaitRead` does the read itself on the calling thread, into `m_spare` after `m_headroom`, and returns the byte count. That is probably the same read `readAhead` does, but I still need to check that the error value it returns matches what `fill` expects. The mutex and condition variable are skipped entirely, since no other thread exists. I could retry the thread on every request, but a system that refused once will likely refuse again. A flag is simpler and keeps behaviour stable.

For the cut lines, `next` currently clamps the short-line case with `std::min(at - m_pos, m_maxLine)`. The long-line case keeps the head in `m_long` and skips to the end of the line. Neither records that anything was lost. I will add a counter that the header exposes to callers. The catch is that a row saved with the tabs of its trailing empty cells can run past `m_maxLine` again. Reading it back loses only those tabs, and counting it would warn about nothing. So I check whether the dropped part is all tabs with a small helper, `onlyTabs`, built on `std::all_of`.

In the long-line path the dropped part can span several blocks. I have to build up `cut` across each `fill` and test only `[m_pos, end)` of each new block. Both loop exits, reaching EOF and finding the line end, must now break out to a single place that bumps the counter once. Returning from inside the loop would miss it. A line of exactly `m_maxLine` bytes also lands in this path when its end is not yet in the buffer. There the first tail range is empty, so it counts as nothing lost. The list-loading code will turn a non-zero count into a message before any save, and it needs `kMaxListLine` for the text.

Tests should cover these cases. A line of exactly the maximum length is not counted. A longer line whose excess is only tabs is not counted, whether it ends in the current block or several blocks later. A line with a non-tab byte only in a later block is counted exactly once. A line over the limit that runs to EOF without an ending is counted. If the thread starter can be made to fail in a test, the reader should also return the same lines as with the helper.